The printed upgrade report spills text across pages. After the first page, lines run to the paper's edges. Long lines that wrap restart at the far left. Text boxes that use LF or a lone CR do not split into paragraphs unless the caller converts them first. Printouts should keep consistent margins on every page and accept any line ending.

Today `paragraphs` splits only on CR LF. That is why `FWORD::PrintTextBis` rewrites every LF as CR LF before it prints, and a text that holds a lone CR stays one paragraph. I'll split on a regular expression that takes CR LF first, then LF, then CR, so that CR LF never yields an empty paragraph in between. Then the caller's conversion can go. The page-break logic also lives inside a lambda in PrintTextBis. Meanwhile `StampaReport` does its own check against `scaleHeight` and calls `newPage` without resetting X or Y, so later pages start at the paper's top-left corner.

I'll add a small `TextPages` band (left, top, bottom) and a `breakPageBeforeLine` helper that starts a new page only when currentY is past bottom, then sets X to left and Y to top. Both callers share it. StampaReport needs millimetre scale mode, a band taken from the Y after its five blank lines, an indent on continuation lines, and a right limit set in by the indent. Tests should check mixed line endings and that every page of a long report keeps those margins.